The database page's host interface makes the program ask the instrument for its database through the main window, so the window has to relay the call back to the page's own transfer object. The database library should depend only on the line and the window's general services. It should not depend on the main window.

Today TBDTSHost has a RequestDatabase member. TBDTSWindowHost implements it by calling the main window, and TFormMainLoritS_D7::RequestDatabase just forwards to bdtsTransfer->RequestDatabase. TFrameBDTS::startReading reaches it through m_transfer->host(). So the page sends a request out to the window, and the window routes it straight back into the page's transfer. This loop is one reason TBDTSWindowHost has to hold the whole window. I remove RequestDatabase from the interface and have the frame call m_transfer->RequestDatabase() directly. After that the host only needs the link and the window's page-host services. I also update the header comment so it no longer mentions the window's operation.

The window's RequestDatabase goes away too, so every caller has to move to bdtsTransfer. That includes the tests and the benchmark that call window.RequestDatabase(). A test should check that a second request during a running transfer still sends nothing new: the written bytes stay "R".